The course calculator's "Copy Dest to GPS" action does nothing today. The chart window wires up the course commands with an empty upload handler. A user who works out a destination should be able to send that single waypoint to the connected GPS from the course window. The GPS upload windows now exist for this, so the gap should be closed.

In the frmChart constructor, CourseCommands::Install is passed an empty `{}` in the slot for the destination upload callback. That slot takes an opener widget and a function that yields the destination as a pair of QStrings. Because it is empty, the course window's copy-to-GPS action has nothing to call. The single-waypoint upload dialog frmSingwayup now has an Open entry point. It takes exactly an opener and a destination provider, so the simplest fix is a lambda that forwards both, moving the std::function across. I considered having CourseCommands depend on the instruments UI directly, but the callback slot already exists so the course code stays decoupled. The chart window is already the place that knows every module.

I need to include the GPS uploads header in this file. The callback captures nothing, and the destination is fetched lazily through the function, so the value read is the destination as it stands when the upload runs. A test should check that the course window's copy-to-GPS action opens the single-waypoint upload dialog and no longer does nothing.